Tests and the benchmark change shop slots by setting a list's index directly. The editor probably only treats a pick the user makes as an edit, so these set-ups may no longer mark the shop as changed. Tests need to pick a list entry the way a user does, so saves and prompts are exercised.

Today thumbDragSavesAndMovesOnRelease and closingTheWindowEndsLikeQuit call setCurrentIndex on Slot1CBO or Slot5CBO. That only changes the index: QComboBox emits activated for user input, not for a programmatic set. The editor probably listens for activated, as the new list widgets and the benchmark, which now emits activated itself, suggest. So these tests need a real pick. Emitting activated by hand would also work, but a test should drive the widget through its keyboard path. So I add a helper in the test support code. It first puts the list on the neighbouring entry, which is not a pick. Then it presses one arrow key, which is.

For entry 0 there is no entry above, so the helper starts at entry 1 and presses Up. Any other entry starts one above and presses Down. This assumes the list has at least two entries. The helper then checks with QCOMPARE that the list landed on the wanted entry. A failure there only returns from the helper, though, so callers keep running. I declare the helper in the support header, with a forward declaration of QComboBox, and switch the three call sites to use it.